When a freshly built job queue is shown sorted by name for the first time, the whole root level is sorted right then, on the GUI thread, in one go. With many root jobs this stalls the view. The root order should already be ready when the build is handed over, so the first sorted view appears without that pause.

Right now JobNameOrder::rows builds the names and case-folded names for a level and then sorts them inside the same call, storing the result in m_levels. After takeBuild clears m_nameOrder, the first request for folder 0 pays for reading every root's name, folding it and doing a stable sort. QueueBuild already spreads its work across time-budgeted slices, one job at a time, so the natural fix is to move that cost there. Extending the model's lazy path would not help, because it runs when the view asks.

I'll split the sorting out into a static sortRows that takes plain name vectors, so QueueBuild can call it without job pointers or a JobNameOrder instance. I'll also add adopt so the model can install a ready-made order for folder 0. QueueBuild gets two new phases: one reads and folds a root's name per step, and one runs the sort. takeBuild adopts the order right after the clear. A test should check that the adopted order matches what rows would compute itself. That includes ties, which keep row order, and case-folding, and the case with zero roots.